When a code table can't be saved, the error box shows the file writer's raw error text on a separate line after a generic "zápis do souboru selhal." This should change. The box should give a short Czech reason clause, worded the same way as the app's other file-failure messages, so users see one consistent explanation.

Right now SaveEntryCodeTable passes a std::string error into WriteCodeTableFile. On failure it hands WriteFailure(error) to ShowUnsavedFile, which puts the writer's own text under a fixed prefix. The sibling SaveCodeTableFile, SaveWholeFile and SaveUnitListFile do the same, and the reading paths print raw text too. I'm switching every caller to a structured platform::FileFailure. One shared FileReason() then turns it into a lower-case clause that fits the ShowUnsavedFile sentence. I'm not keeping WriteFailure as a wrapper around the new type, because that would keep two wordings alive. WriteFailure goes away, so every remaining caller must move in the same change or the build breaks.

This file needs two things: the data/FileReasons.h include, and WriteCodeTableFile must accept a FileFailure*. That signature probably changes alongside. A test should check two things. A failed write of a code table shows the FileReason clause for the fault, such as a missing directory or denied access, and the function returns false. A successful write returns true and shows no box.